Sizes and rates across the interface are always written with the unit glued on in brackets, as in "512.00(MB)" or "3(GB)/Min". That bracket style suits the Chinese interface, but in the English interface it reads oddly. English text should put a blank between the number and the unit, as in "512.00 MB". The Chinese interface should keep its bracketed form exactly as it is today. This covers the byte and sector size texts, scan rate texts, the file filter size fields, the deep-scan range labels and the progress lines, so that English users see normal-looking quantities everywhere.

Today FormatByteSize and FormatSectorSize bake the unit into the printf format itself: "%u(B)" for small byte counts, "%.2f(KB)" through "%.2f(TB)" for larger ones, and "%0.2f(MB)"/"(GB)"/"(TB)" for sectors. The local format helper just snprintfs and returns the buffer. Several other places across the project repeat the same habit on their own: the scan rate text, FormatSizeKb in the filter dialog, the deep-scan GB labels and the progress dialog. Because the bracket sits inside every format string, nothing can react to the interface language. Adding an English variant of each format string would double the strings and scatter the language test everywhere.

Instead, I separate the number from its unit and add one exported helper, WithUnit(number, unit). When EnglishInterface() is true it joins them with a blank, and otherwise it wraps the unit in brackets. The format helper gains a unit parameter and passes its snprintf result through WithUnit. For the sub-1024 byte case I use std::to_string instead of the unsigned cast, which also drops the narrowing. The numeric formatting and the thresholds stay untouched, so the Chinese output is byte-for-byte what it was. The other callers switch to WithUnit too. The deep-scan labels get a KB/MB/GB choice instead of always showing GB, and the progress dialog moves the unit behind the label in Chinese. The header comments need updating to describe both forms.

The language is read at call time, so a test can flip the "language:" config value. The test should pin down "1 B", "512.00 MB" and "1.00 GB" in English, and "512.00(MB)" under CN. It should then reset the setting so the existing bracket expectations in the other SizeText tests still hold.